When a child process writes a document of many megabytes to stdout and we capture all of it, the capture grows in a buffer whose fresh pages are faulted in one at a time as each read fills them. For large outputs those page faults cost more than copying the bytes, so full captures are noticeably slower than they need to be. Capturing a big stream should touch memory in bulk rather than page by page, on kernels that support it. Behaviour on older kernels and other platforms must stay as it is.

Today roomForRead() grows the captured QByteArray by doubling through reserve(), then resizes it so the next read can write up to lastRoom bytes, at most fullCaptureReadSize, straight into the block. The reserve remaps large blocks in place, so nothing is copied. But the room past the text has never been written, and the kernel hands its pages over one fault at a time as read() fills them. With reads of up to a mebibyte and documents of many megabytes, that means a long run of single-page faults on every stretch of new room, and that is where the time goes.

Linux offers MADV_POPULATE_WRITE, which makes a whole range of pages present and writable in one call. I want to use it on the stretch the next read will fill, right after the resize in roomForRead(). I don't want to prefault the whole reserved capacity, because then we would touch room that may never be read into, and the comment currently promises that untouched room stays untouched. The new promise is narrower: no more than the next read's room ahead of the text. I'll track prefaultedTo as a byte offset into the block, so each page is advised once. That relies on reserve() keeping the existing pages in place, which its remapping of large blocks probably does. If the block moves or a small block gets copied, the offsets I track may refer to pages that were already faulted by the copy anyway, so at worst one call gets skipped, and correctness never depends on it.

The range is rounded to whole pages inside the block. The start rounds up from block plus prefaultedTo, and the end rounds down from block plus end, so I never advise a page outside the allocation. The partial page at the end is left for the read to fault. If the range is empty I return early. If madvise fails, for example because an older kernel rejects the advice, I ignore it, and the read falls back to faulting as it does now. Where the constant is missing, the function compiles to nothing. I need sys/mman.h. The page size comes from sysconf, cached in a static. I'll also reflow settleRead onto several lines, with no change in behaviour.

A test should check that full captures of several megabytes still come back byte-identical, including sizes that aren't page multiples and output that crosses a reserve() growth. It should also check that the spare room behind the text is still present, and that tail and other capture kinds are unaffected.